The software panel's pseudo-terminal host still reports its errors in hard-coded English. These are the out-of-range COM number and the failure to register the port in the port folder. The rest of the tool speaks Portuguese by default and can switch language. These messages should come out translated like the rest, so users see one consistent language.

Right now PtyHost::Open builds two error strings by concatenating English text with std::to_string. One is "COM number out of range: N", passed to fail. The other is "cannot register COMN in folder", written to *error when RegisterPort fails. Neither goes through the translation catalogue, so with --lang or the default Portuguese these two lines still appear in English. The panel's usage text and the --listen endpoint errors are moving to CoreText under the "SoftwarePanel" context, and the network and file messages are moving too.

I'll include core/text/core_text.h. I'll write each message as a Portuguese source string under "SoftwarePanel" with %1/%2 placeholders filled by TextArgs, rather than concatenating translated fragments. That keeps word order free for translators, since "COM%1" has to stay one unit. The catalogues for es and en probably need the new entries. A test should check the out-of-range error for a number outside kFirstComNumber..kLastComNumber, and check that the registration failure names both the COM number and the folder.